The fairness rule for byte budget requests (stay within the address's own share and end up holding less than the largest holder) is written out twice, once in Acquire and once in Rebalance. The two copies can drift apart. They should be defined once so both paths judge a waiter the same way.

Today Acquire computes ownShare as Of(address) + Bytes > PerAddress, then calls a request fair when it is not ownShare and Of(address) + Bytes < Largest(). Rebalance repeats the same two conditions inline for each waiter before calling MakeRoomLocked. The rule matters because it decides when connections of other addresses may be closed. Two hand-written copies of it invite a quiet mismatch, such as < against <=. I'll declare a const FairLocked(Address, Bytes) under FLock next to PromisedToOthersLocked in the class. It returns after <= PerAddress && after < Largest(), which is exactly !ownShare combined with the old fair test.

Acquire still needs ownShare on its own for the refusal message and for RefuseBeyondAddress, so I keep that local. Only fair comes from the helper. The boundaries a test should pin are these: holding exactly PerAddress counts as fair only if it is strictly below Largest, and equal to Largest is never fair. A test should also confirm that Acquire and Rebalance make the same decision for the same numbers.